Replacing a file in place fails outright on volumes that cannot do an atomic no-replace rename, such as many FUSE filesystems. There the rename returns EINVAL or ENOSYS, and the whole job aborts. Replacement should still succeed on such volumes when nothing already occupies the target name.

PutInPlaceKeeping moves the existing entry aside with MoveEntryAside. It then calls renameat2 with RENAME_NOREPLACE to put the temp file at the name. On any failure it saves errno, tries MoveEntryBack, and throws (RecycleStranded if the move back fails). FUSE drivers often reject the flag with EINVAL or ENOSYS, so a perfectly ordinary replacement fails. I want a fallback only for those two errors. Before using it I check the name with fstatat, passing AT_SYMLINK_NOFOLLOW so a dangling symlink still counts as present. Only if that fstatat fails with ENOENT do I do a plain renameat and return on success. This narrows the no-replace guarantee to a check-then-rename, which is the best such a volume offers.

If the plain rename fails, err has to become the later errno. Then the existing restore-and-throw path runs with a truthful cause. That is why err can no longer be const. Tests should cover three cases: an EINVAL or ENOSYS volume with a free name succeeds, an occupied name still fails with the entry restored, and other errors skip the fallback.